The folder browser used to pick the install destination garbles or fails on folder names that fall outside the system's ANSI code page, such as accented, Cyrillic or CJK names on a machine set to another locale. The path that is picked, or that is preselected when the dialog opens, may come back mangled or empty, and the "already exists" message shows garbage. The rest of the setup program is moving to keep text as UTF-8 inside and to talk to Windows in Unicode. The browser must do the same so that any folder name round-trips intact.

Today the browse dialog uses the ANSI shell calls throughout. It uses BROWSEINFOA and SHBrowseForFolderA, and ItemPath fills a char buffer through SHGetPathFromIDListA. BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA get the raw bytes of the Text. SelectPathInTree converts the path with CP_ACP before ParseDisplayName. Error boxes go through MessageBoxA. Every one of these reads or writes Text as if it were in the active code page. The rest of the program now treats Text as UTF-8, so the two ends disagree. Any character outside the code page is lost through SHGetPathFromIDListA, and a UTF-8 path handed to an A message is misread as ANSI.

The fix is to move the whole file to the wide API. UTF-8 is converted at each boundary with the helpers the other files already use: the Wide wrapper, MessageBoxUtf8 and WideToUtf8 from platform/win32/wide.h. I could set the process code page to UTF-8 and keep the A calls, but that hangs on a manifest and OS version, and the shell's folder browser may still go through ANSI conversions. Converting explicitly at the call site is what the other dialogs already do, so I follow them.

ItemPath gets a MAX_PATH+1 wide buffer and a UTF-8 buffer of kUtf8PathBytes, which has to be big enough for a MAX_PATH wide path in its worst-case UTF-8 size. If either the shell call or the conversion fails, it returns an empty Text, as it does now. SelectPathInTree switches its conversion to CP_UTF8 and sends BFFM_SETSELECTIONW with the PIDL. In BrowseCallback the Wide temporaries must stay alive across the SendMessageW calls. For the initial selection I hold a named local. For the status text, the temporary in the full expression lives until the synchronous send returns. The title likewise needs a named Wide that outlives SHBrowseForFolderW, which it does inside the loop body.

The subclassing has to be consistent. The dialog created by SHBrowseForFolderW is a Unicode window, so BrowseDialogProc should forward through DefDlgProcW and be installed with SetWindowLongPtrW. Mixing A and W here would cause text messages to be thunked. DismissAsCancelled and the WM_SETFONT post move to PostMessageW, and the Create button is made with CreateWindowExW. kCreateCaption stays a narrow string fed to MessageBoxUtf8. The PlatErrorText output is passed the same way, which is probably right if it yields UTF-8 or plain ASCII, but that is worth a look.

Elsewhere, the caller in the wizard now sets the destination edit with SetWindowTextUtf8, so the chosen path shows correctly. QueryText, NewFolderPath and IsExistingDirectory take the same Text. They still need checking that they treat it as UTF-8 when they reach the file system. Otherwise creating a folder with a non-ANSI name would fail or create the wrong name even though the dialog itself is fixed.

A test should pin down that a folder whose name has characters outside the current ANSI page is returned byte-exact as UTF-8 from BrowseForFolder. It should also check that passing such a path as the initial selection preselects it, and that the create-folder flow, including the "already exists" branch and the reopen after FolderCreated, keeps working with such names. ItemPath on a null item should still return empty.